When a serial port fails to open, the message only repeats the raw system text after "Can not open <path>". Examples are "No such file or directory" and "Inappropriate ioctl for device". A user who mistypes the path or picks a file or /dev/null gets no plain cause and no next step. The wanted message says plainly what went wrong and points to the next step. For a missing or wrong path, that step is where to find the real ports: `vornctl ports` on the command line, or the Refresh button and port list in the window. For a refused permission, the message gives the dialout group and the command that adds the user.

Today both the command-line session and LinkPanel::sayCannotOpen just append port_.errorText() to the "Can not open" text, and leave it off when it is empty. I want one shared function that looks at the path itself and the system reason. If stat fails with ENOENT, the device is missing. If stat finds something that is not a character device, or the reason mentions "Inappropriate ioctl", the path is not a serial port; that second check covers /dev/null, which is a character device. A reason containing "ermission" gets the dialout hint. Anything else passes through, with "unknown error" when the reason is empty. Only the second line differs between the window and the CLI, so a small enum selects it. The window status bar takes just the first line. The full text goes to the message box.

The test should pin the exact wording for each of these cases. For the missing path, /, /dev/null with the ioctl text, permission denied and busy, it uses the Vornctl form. It should also check the Window form with an empty reason, so that a missing path still wins over the empty reason.